The test helper that swaps in an old program's store can only load a named fixture file from the test data directory. We now need to load any store contents we build in memory, such as a fuzz target feeding arbitrary bytes as the whole store, without first writing them out as a fixture. The helper should take the raw file contents, still byte for byte with malformed lines kept, and make every QSettings in the process see them. On Windows the same contents should land in the registry as the old programs would have written them. Existing migration tests must keep working.

Today loadStoreFixture takes a fixture name and builds the path through a file-local fixturePath, under VORLANT_TEST_DATA's stores directory. On Unix it syncs the raw store, copies the fixture file over the store's file, bumps the modification time from a static stamp starting at 978307200, and syncs again so Qt rereads it. On Windows it opens the fixture as an INI QSettings and copies every key into the registry store. Both paths bake in the idea that the input is a file on disk with a known name, and that is exactly what a caller holding bytes in memory cannot supply.

I'll change the helper to loadStore(const QByteArray& contents) and drop fixturePath from this file. On Unix the shape barely changes: sync first so nothing pending is written over the new contents later, write the bytes to rawStore().fileName(), then give the file a modification time of its own. That last step matters more with arbitrary input: Qt rereads a store file only when its size or modification time changes, and two successive inputs can easily have the same size. So every load gets the next value of a static counter, here starting from zero, which keeps it far from any time Qt itself stamps when it writes. On Windows the registry cannot hold malformed lines, so instead of inventing a parser I write the bytes into a QTemporaryDir as an INI file, let QSettings read it, and copy its keys across. This keeps the rule that every value of an INI file comes back as text. Writing the contents to a temporary file on Unix as well was an option, but writing straight to the store file is simpler and keeps the exact bytes.

The header comment needs rewriting to say the contents are taken byte for byte, key by key on Windows, and that every QSettings of the process reads them. The callers in the migration tests, migratesStore and the autostart case that loads "v53", become Test::loadStore(Test::readFile(fixturePath(...))). That means fixturePath has to live in that test file now, which I still need to check. While I'm in isolateEnvironment I'll tidy the Unix loop a little. It makes the system directory first and then creates and exports each XDG directory. Behaviour stays the same.

For tests, the existing migration data rows should still produce the same storeLines after the switch, and a second migrate should still change nothing. The property worth pinning is that two loads in a row, even of equal length, are both seen by Settings::instance(). The fuzz harness, which calls loadStore on each input, will exercise that constantly.